The converter child gets its output and bitmap as /proc/self/fd/N paths, but it cannot use them. Those descriptors are closed when the program starts, so the paths name nothing in the child. The old /proc/<pid> form does not work in a pid namespace, so it is no fallback. The child must receive exactly the descriptors its arguments name, and no other process should get them.

Right now Child sets the program and arguments and starts the process with no descriptor handling at all. The converter side used to build a /proc/<pid>/fd path that the child opened as it started, so nothing had to be inherited. That path now becomes /proc/self/fd/N. The child therefore has to hold descriptor N under the same number after exec. The comment on that path says the descriptor is closed on exec, which is what breaks it. The obvious shortcut is to clear FD_CLOEXEC in the parent before start and set it again afterwards. But any other thread that forks in that window would hand the files to an unrelated program.

Instead I clear the flag only in the forked child, through setChildProcessModifier, before exec. The list of descriptors is built beforehand from the arguments, using DescriptorOfPath, so the child only loops over a captured vector and calls fcntl. A descriptor that is not open in this process, where F_GETFD returns -1, is skipped. Ordinary file arguments yield nothing. A test should pass a close-on-exec descriptor by its /proc/self/fd path and check the child can read it. It should also check that an unnamed descriptor stays closed in the child and that the parent's flag is unchanged after the run.